Opening a damaged or hostile SCR library can freeze the program. One example is a file that declares a length of FF FF FF FF and is then filled with 0xFF bytes. Such a stream decodes into one endless line of NUL characters, hundreds of characters for each input byte, and the reader only notices the problem when the stream runs dry. By then it has used a lot of time and memory. Files like this should be refused quickly with "Read Error". Valid libraries, including ones with lines as long as the layout allows, must still read as before.

Today `ReadHeader` checks the magic and reads the declared text length. A zero length marks the file at its end. Any other length is handed straight to `LZAriDecoder`. Nothing compares that length with how many bytes actually follow the header, so a 4 GB declaration over a few megabytes of 0xFF is accepted. `ReadLine` then keeps appending ring contents to `line` until a line feed or the end of the text arrives. For a run that never produces a line feed, the line grows without bound until the stream is exhausted. Both failures are only caught after the decoding work has been done.

I want two bounds, each checked as early as possible. The first is in the header. The container's size minus the 7 header bytes gives the stream bytes, and I ask the decoder for the most text that many bytes can produce (`LZAriDecoder::MostTextFrom`). A larger declared length is refused right away. To know the size, `ReadHeader` takes it as a parameter: `Open` passes the opened file's size to the file constructor, and the string_view constructor passes `bytes.size()`. A container shorter than the header yields zero stream bytes rather than underflowing. The second bound is on the line. Once the line passes `kLongestScrLine`, no layout can hold it, so `ReadLine` throws at that point. Waiting for the stream to run out, or only capping memory, would still spend the time.

The header file's comment and the new `Decoded`/`BytesTaken` accessors should be updated to match. Tests should cover several things. First, what an FF run actually makes stays below the allowed maximum. Second, one character more than that, or 0xFFFFFFFF, is refused before any token is decoded. Third, a line of exactly `kLongestScrLine` reads whole while one byte more raises "Read Error". Fourth, on the endless line, decoding stops within roughly one match of the limit and takes only a small share of the stream's bytes. A benchmark comparing the hostile file against a valid one of the same size would show the refusal is fast.